In the crop dialog the arrow keys are supposed to move the crop frame whichever control has the keyboard focus, one step at a time, and ten steps with Shift. When a button has the focus, the arrows reach the button and move the focus to another control instead, so keyboard users cannot reliably nudge the frame. The arrows, plain or with Shift, should always move the frame and leave the focus where it is. Other keys and modifier combinations should keep working as they do now.

Right now the Tfcrop constructor registers eight QShortcut objects on the dialog, one per arrow with and without Shift, each calling MoveFrameBy. A shortcut only fires if the focused widget does not claim the key first. The dialog's buttons use the arrow keys to move the focus between controls, so with a button focused the arrow moves the focus and the frame stays put. As long as the focused control gets the key before the shortcut, no change to the shortcut setup will fix this.

So I want to see the key press before the control does. I will install the dialog as an event filter on every child widget found with findChildren at the end of the constructor, and override eventFilter (declared protected in the header). Non-KeyPress events go on to QDialog::eventFilter. For a key press I first mask out Qt::KeypadModifier, so keypad arrows count as plain arrows. I accept only no modifier or exactly Shift; Ctrl, Alt and any other combination return false and reach the control as before. The four arrows call MoveFrameBy with step 1, or kLongStep (10) with Shift, and return true so the button never sees them. Every other key returns false, so Enter on the default button, Tab and the rest still behave normally. The QShortcut include goes and QKeyEvent comes in.

One limit: the filter only covers children that exist when the constructor runs, so any control created later would not be covered. That needs a look if the dialog ever builds controls on the fly. Tests should check that with a button focused, Left moves the frame by one and the focus stays; that Shift+Down moves it by ten; that keypad arrows work; and that Ctrl+arrow and Enter still reach the control.